Today, recovering from a card or disk always means a full scan that reads every sector, even when the card's FAT, NTFS or exFAT file system is intact and still lists the deleted files. That is slow on large media. The recover command should offer a quick mode that skips the full scan and saves only the deleted files the intact volume still records. The user turns it on with the `--quick` option.

Right now RecoverCommand parses its flags, fills a ScanRequest, calls RunScan and saves whatever tree comes back. If outcome.top is null or outcome.cancelled is set, it prints "the scan was cancelled; nothing was saved" and returns ExitFailure. The scan side is gaining a quick path that reads each volume through its own file system. I only need to accept --quick in the boolean flag list, describe it in RecoverUsage next to --force, and set request.quick, so recover and scan share one quick path and I don't duplicate volume enumeration here. The new edge case is that a quick scan can produce no tree without the user cancelling, probably when no volume is recognised. The current message would wrongly say the scan was cancelled. So I'll print the cancellation text only when outcome.cancelled is true, and plain "nothing was saved" otherwise, still freeing the subtree and still returning failure.

The test should build the demo FAT32 card. A full recover should bring back every original file byte for byte. Deleted short names lose their first letter, so it compares names from the second character on. A --quick recover should yield exactly the expected names, including the '#'-prefixed short names and Spring.png. Both runs should leave the image untouched.